The end-to-end test helper that lists the resources embedded in a built Windows program only understands 64-bit PE images. It checks for the PE32+ magic and returns nothing for any other executable, so a 32-bit build, or any image whose layout it misreads, yields an empty map. The tests then fail or pass without checking anything. I want the helper to report each resource by type and numeric id, each in its first language, for any Windows executable the cross-build produces. The result should keep the same shape so the existing callers still work.

Today `Resources` reads the whole executable and walks the PE format by hand. It finds the COFF header through the offset at 0x3c, checks for the "PE\0\0" signature, and insists that the optional header's magic is 0x20b. It then takes the resource data directory at a fixed offset inside the optional header and maps virtual addresses to file offsets through the section table. From there it walks three levels of the resource directory tree. That fixed offset of 112 plus two entries only fits the 64-bit optional header, and the magic check turns away 32-bit images outright. The walk also trusts every offset it reads, and it assumes numeric type and name entries without checking the high bit.

I could branch on the magic and pick a different data-directory offset for PE32, but that just grows a hand-written PE parser inside a test. The cross toolchain already has a tool that understands every image it can build, so I'll hand the work to it. I'll run `x86_64-w64-mingw32-windres -J coff -O res` on the executable into a temporary file made with `mkstemp`, read that file back, and remove it. The .res format is a flat series of entries, each a header followed by data. The first header field is the data size and the second is the header size, so there is no address translation and no tree to walk.

Edge cases. If windres fails I want an empty map, not a crash, so the read only happens when `std::system` returns 0. The loop stops when fewer than 32 bytes remain, and also when the header size is below 32, which keeps a bad header from looping forever. Each step moves forward by header size plus data size, rounded up to 4. Type and name are kept only when both are written as 0xFFFF followed by a number, since named resources can't go into the `uint32_t` key. A resource can appear in more than one language, so I'll use `try_emplace` so the first entry seen stays, which matches the "first language" promise. The out-of-range guard in `at` stays, and `substr` limits the data to what is actually in the file.

This now depends on the mingw windres being on PATH wherever the tests run, so the test environment probably needs a look. A test should pin down that a known resource, such as the version info or the icon group, comes back with the expected type, id and bytes for the built program. It should also cover a 32-bit build if the project produces one.